The journal's geometry walk checks the window at every font size, with and without modules, but never with the find bar open in the information line. A find bar showing a match count could clip text or overlap at some sizes, and nothing would catch it. The walk should cover that state as well.

The walk in FitsAtEverySizeWithAndWithoutModules already goes through each point size, module2 on and off. For each one it runs kelq_test::geometryFaults on the journal. It skips faults that accountColumnFault excuses, and it saves a screenshot when KELQ_FIT_SHOTS is set. Then it hides and deletes the window. The find bar changes the information line, so that layout is never measured. I'll add one more state in the same loop, just before the teardown. The steps are: press Ctrl+F, type "zahlung" so there is a count to show, settle, and check the geometry again.

I'll keep the same accountColumnFault filter, so only new faults show up. I'll label each failure "find bar open" so it can't be confused with the earlier check. The shot gets its own name, journal-find-…, so it doesn't overwrite the plain screenshot. I'm assuming Ctrl+F opens the find bar in that line, and that "zahlung" matches something in the test data. Both are worth a quick check.